Several places that walk a run of movie boxes in memory each repeat the same steps. Each reads the header, treats a size of 0 as "to the end", checks that the box fits and slices out the payload. These copies can drift apart. The sample-description reader should share one definition of "the box at the front of these bytes" with the container parser and the other readers, with unchanged errors.

Today readSampleEntries calls readMovieBoxHeader on the bytes past the reader's position. It maps a declared size of 0 to reader.remaining() and refuses a box larger than what remains. Then it skips the header and takes size minus headerSize bytes as the payload. MovieBox::parse and readSourceReferenceName do the same arithmetic on their own. I'm adding movieBoxAtFront, which returns nothing when no header fits. Otherwise it returns the type, the whole size, a fits flag and, when the box fits, the payload span. Each caller then decides what an overrun means: parse and this reader throw, and the name lookup stops.

Here I build the span as a subspan of descriptions.payload at reader.position(). That covers the same bytes the reader has left, so reader.remaining() and the span's size agree. If the box fits, I skip its whole size and copy its payload. The two messages, "truncated sample descriptions" and "sample description runs past its table", keep their conditions. A size below the header length still throws from readMovieBoxHeader. Tests should cover a zero-size last entry, an entry that overruns its table, and a table cut off mid-header.